When an artist's info loads but its top albums or top tracks fail, choosing the same artist again leaves those sections failed forever. Re-selecting the artist should retry just the failed sections, without asking for the already loaded artist info again.

Right now TArtistData::SetArtist passes the artist on to FTopAlbumsData and FTopTracksData only inside the block that sends the artist.getInfo request. When the artist info is already loaded for the same name, that block is skipped, so the sections never hear about the repeat choice. A section that failed earlier stays in mdsRequestFailed, and the user has no way to retry it short of picking another artist and coming back. I could widen the outer condition to also look at the sections' states, but that would send getInfo again for info that is fine.

Instead I forward the artist to both sections every time, after the block. Each section then decides for itself, probably re-asking only when it failed and doing nothing when it is already loaded for that artist. I still need to confirm that their SetArtist behaves that way for an unchanged value. A test should script getInfo to succeed while the section requests fail, then let them succeed and pick the same artist again. It should check that both sections reach mdsLoaded, that the artist stays loaded, and that getInfo was asked exactly once.